When a user previews colours in an order sheet's colour gallery and then leaves without choosing one, the parameter goes back to the named style's value. Any colour the user had chosen for it before is lost. Leaving the gallery unchosen should undo only the preview, and keep the earlier choice and whether it was the user's own.

Today the gallery's cancel handler calls RestoreStyleParameter on the window. That hands the column or row back to its named style and throws away whatever the window held before the preview started. What is needed is a snapshot taken at the first preview of a kind and parameter: the current value, plus whether that value is the window's own choice or the style's. On cancel, both the value and the ownership flag go back. For the sheet's row kinds, ownership is the style's changed-parameter flag. For the cursor column and the cursor row, ownership means the cursor cell's own column style or row-entry style paints the parameter, rather than the sheet's parity row style.

GetCursorStyleValue already works out that painting style internally. I'll split it out into a CursorPaintingStyle helper that returns the style, or null when the parity style paints the parameter. Then IsOwnStyleValue and GetCursorStyleValue can share that lookup instead of each doing it. When the cursor value was not the window's own, putting it back has to go through RestoreCursorParameter, not a plain set, so the cell keeps following its style. The command-target side has to clear the snapshot when the user applies a colour, and it should put the value back only if the snapshot's kind and parameter match the gallery being cancelled. A test should check that a colour chosen earlier, then previewed over and cancelled, stays and stays owned. It should also check that an unowned value is still unowned after cancel, for the cursor kinds too.